The Circus Elephant tests work out the expected awards by reading the machine's own award table. If a value in that table were wrong, the tests would still pass, because they compare the machine against itself. The tests should carry their own copy of the twelve awards, given as multiples of the total bet. They should also confirm that every entry of the table can be dealt and pays the right amount.

Right now ShadowDeal works out each place's award as CircusOxu::ElephantAwardTable indexed by the shadow generator's NextUInt32() % 12, times totalBet. Because of that, the existing ElephantDealsAwardsAndSwapsInOrder only checks the order of draws and swaps. It never checks the values themselves. A typo in the production table would flow into both sides and go unnoticed. I'll give the test file its own constant with the twelve multiples 1, 1, 2, 2, 3, 4, 4, 5, 6, 7, 9, 10 and have ShadowDeal read that. It becomes an independent oracle, and the machine's table is only read through the machine.

One seed only hits whichever entries its first three draws happen to land on, so a single seeded deal doesn't cover the table. I'll add a test that loops over all twelve entries. For each one it uses SeedWhere to find a seed whose first draw mod 12 is that entry, then seeds both the machine and a shadow generator with it. It calls ShuffleElephantAwards at bet 15 and compares all three elephantAwards places against ShadowDeal.

Comparing all three places, not just the first, keeps the check consistent with the swaps. ShadowDeal already models the 75 swaps, so the final placement should line up either way. The entry index and place go in the failure message so a bad table value is easy to find. The duplicated values (1, 2 and 4 appear twice) are still worth covering per index, because a misordered table would break the mapping from draw to award.